When the host sends a note-on in a block with no samples, the note still sounds, but a later note-off for it from the web page has no effect and the note hangs. Page note-offs should end host notes whatever block size delivered their note-on.

Today processBlock hands the host's MIDI to keyboardState only when numSamples is above zero. It skips empty blocks on purpose: processNextMidiBuffer with injection on would place queued page notes before the block's start, where the synthesiser never sees them. But skipping the whole call also hides the host's own events from the note table. The synth probably still starts the host note from midiMessages, so it sounds. A page note-off then arrives at a keyboard state that believes the note is off, and it is probably discarded.

For empty blocks I want only the host's messages recorded, with no queued page notes injected. Feeding each message to processNextMidiEvent updates the state without touching the queue or the buffer. The test should cover this case: a page note-on is queued, then a host note-on for 64 arrives in a zero-sample block. The note should be held and marked on in the keyboard state, and the buffer should keep its single event. After a page note-off, the next real block should carry the page's 60 note-on and then the 64 note-off, and 64 should no longer be held.